When a window closes while a database call hangs, the code ends the process straight away. Inside the test harness this means a test with a hung call simply exits, and that can look like a pass. Tests should fail loudly in that case, while the real program still cleans up and exits.

RunWhileWindowsWait runs the call on a helper thread. If a window closes and the outcome is still not done after the grace period, it calls PendingFiles::EndProcessNow(0) directly. That exit is hard-wired, so the test harness cannot tell a clean run from one that quit because a call never came back. I am moving the exit onto Services as an endProcessNow function, next to endProgram, which the tests already record. WindowWait then calls wizard.services().endProcessNow() and throws a Failure in case the hook returns.

In this harness file I default endProcessNow to a qFatal with a clear message, so a test that reaches it aborts instead of passing. The child-process GUI test, which really does exercise the hung-call path, overrides it with PendingFiles::EndProcessNow(0). I am also changing GraceMs from 500 to 800; that is a separate tweak. A test should check that a stalled login with a closed window ends the child process, and that an ordinary harness run never triggers the qFatal.